In our message boxes, Escape on a Yes/No question with no Cancel button takes a real answer. Qt picks one of the two buttons for Escape, and if the box closes without a click we hand back the first answer. So "Do you want to print to a file?" prints to the printer when the user presses Escape. Escape, and the window's close button, should dismiss such a question without choosing either answer, and the caller should do nothing. Message box buttons and our forms should also get the same keyboard handling as the rest of the utility.

Today `messageBox` builds a `QMessageBox` from the requested answers and sets a default button. It makes Cancel the escape button where the box has one, or the only button of a one-button box. For a Yes/No box it sets no escape button, so Qt probably picks one itself, likely No. After `exec`, a box left with no clicked button falls back to `answers.contains(vbCancel) ? vbCancel : answers.first()`, which is Yes for a Yes/No question. Either way Escape or closing ends up with an answer that does something, as in `OutputReport`, whose `else` branch prints.

My plan is a small event filter that is active only when the box has more than one answer and no Cancel. It catches an Escape key press or a Close event on the box and calls `done(0)` without clicking anything. I will also change the fallback to `answers.size() == 1 ? answers.first() : vbCancel`. A box with Cancel still returns vbCancel, a one-button box still returns its button, and a Yes/No box returns vbCancel, which neither branch treats as Yes or No. I keep `setEscapeButton` for the other cases because Qt already handles those correctly. Setting no escape button at all would not help, because Qt picks a fallback of its own. The header comment should state the new contract.

Callers must test for each answer explicitly. `OutputReport` should print only on vbNo. Other Yes/No callers that use a bare `else` still need a look.

In the same pass I will run `addMnemonics` on the box and `prepareKeyboard` in `showModal` and `showModeless`, so forms stop pressing Write on Enter and Close becomes their default button. The existing damping-value test then has to expect that Enter sends no traffic, the form stays open, and btnCancel is the default.

Tests should pin down the following: Escape and Close on Yes/No return vbCancel, a box with Cancel returns vbCancel, a lone OK returns vbOK, and a real click still returns its own answer.